Typing a parameter value as text that falls outside the float range, for example "1e39" or an exponent too long for the framework's number reader, does not reliably land on the edge of the range. Such text should clamp to the parameter's minimum or maximum, the same way text that is only a little out of range already does. Text with surrounding spaces or a unit, like " 7.5 Hz", should still read as its number. The point is that the host's text entry always gives a legal, predictable value.

The text-to-value lambda for each ChorusParameter currently calls text.getFloatValue() and hands the result to convertTo0to1. Text beyond the float range becomes infinite on the way. Very long exponents go through the framework's own number reader, so what they produce is uncertain. I'll read the text with a reader that is defined for any input and returns a double. I'll clamp that double to the range's start and end before narrowing it to float, so a huge finite number becomes the range's end rather than infinity. "nan" and "inf" should keep the results the existing cases already expect.

The tests should pin down four things. "1e39" and "-1e39" must clamp to the top and bottom. Exponents far too long to represent must clamp the same way, in both sign directions: "1e3900000000" and "-2.5e-99999999999999". Leading space and a trailing unit must still parse, as in " 7.5 Hz". Depth and mix are each expected to land at an end of their range, so a clamp can't be mistaken for some other fallback. State loading needs the same reader, and its tests are changing alongside.